The C link check for the public C API header lists exports from the rows file, not from the header it claims to test. It restates every export family as a local macro, so each new family or shape change must be mirrored there by hand. Any export the header declares outside those rows, such as one whose body is written by hand, is never checked. I want the check to cover exactly the functions the public header declares, as a C compiler sees them. That way a declared but undefined or misnamed export fails the build, and adding a family never means touching the test.

Right now the test includes hvxtkKXServiceLayerCAPI.h and then builds its table of names and addresses a second way. It defines HVXCAPI_ROW to emit a {name, address} pair, redefines each family macro to call HVXCAPI_ROW, and includes hvxCAPIRows.inc. So the table comes from the rows, and the header only supplies the prototypes the addresses must match. That has two costs. The test keeps its own copy of the family list, with every family's argument count, and that copy drifts whenever a family is added or reshaped. Worse, an export the header declares that is not a row never enters the table. Families now expand through a common HVXCAPI_EXPORT or HVXCAPI_HAND_WRITTEN form in the shapes header, so hand-written exports are exactly the kind that would slip through.

I'd rather derive the list from the header itself. A small CMake step, capi_header_exports.cmake, reads the declarations out of the public header and writes capi_header_exports.inc, a list of HVXCAPI_ROW(name) entries. The test keeps its HVXCAPI_ROW definition and exports table and includes that file instead. All the family redefinitions go away. I prefer this to re-including the rows under a different HVXCAPI_EXPORT, because that would still trust the rows rather than what actually ships in the header.

Things to watch: the generation has to run after the header is generated and before this test compiles, so the build dependency needs checking. The extraction must catch every declared function, including hand-written ones. If the header declares nothing, or the script matches nothing, the table would be empty, so a test should fail when no names are found. Any CMake mention of the rows file for this test still needs a look. The test itself should pin down that every listed name takes its address from the C header and links.